Checking a chosen file before it takes the books' place is slow, several times slower than copying it. A faster check on connections of its own should replace it. That check breaks on any index built on serial_key(), because raw SQLite connections lack the program's own SQL functions. Those functions should be usable on any connection the check opens.

Today serial_key() and serial_key_contains() are registered through a file-local addFunctions(db, …) when the program opens its own connections, so every QSqlDatabase connection has them. The new integrity check opens the database on plain sqlite3 handles, probably several in parallel. An index such as one on serial_key(ch) cannot be evaluated there without the function. The check would then report errors on a sound file, or stop. I am exporting a thin AddFunctions(sqlite3*) that forwards to addFunctions(db, nullptr, nullptr) and returns SQLite's result code, so the caller can treat a failure as a failed check. I am not duplicating the functions in the check code, because two copies could disagree on keys and make a sound index look damaged.

The header comment says connections already have the functions, and that work reading the books on connections of its own registers them all the same. A test should build an index on serial_key() in a sound file and expect the check to pass it. It should also damage the file in each way SQLite's own checks find and expect every case to fail.